Word analysis asks the same dictionaries the same questions over and over. A text repeats its words, so the same suffix searches, prefix searches and irregular-form look-ups are asked of the ending, prefix and irregular dictionaries for each occurrence. Each of those searches tries many candidate keys. Once the language data is loaded these dictionaries do not change, so repeat questions should be answered without asking the dictionaries again. The answers must stay the same, memory must stay bounded, concurrent readers must work, and reloading the data must never yield answers from the old dictionaries.

Today FindLongestSuffix tries each start position of the text in turn. FindLongestPrefix tries each length from the whole text down. Each try is a CHugeDic::Lookup, stopping at the first hit. RegularPasses calls the suffix search in a loop for every word, and AnalyseIrregularForm calls Lookup on IrregVerbDict or IrregNounDict for the word. Nothing remembers an answer, so a frequent word pays the full cost every time it appears. The slot's dictionaries are read-only once open, so remembering answers per dictionary is sound as long as the store is emptied on every load.

I want to keep the answers on the slot, next to the dictionaries, so every caller holding the context shares them. The suffix and prefix searches take an optional pointer to the store. When it is non-null, the search delegates to the store and passes itself in, so the store can run the plain search once on a miss and key its answers by dictionary and by which search was asked. Suffix and prefix answers for the same text must not collide. Passing a function pointer avoids duplicating the search loops inside the store. Call sites change: RegularPasses passes context.data.Answers, and the irregular look-up goes through Answers.Lookup. Root-dictionary look-ups I leave direct for now, since those dictionaries are not in the slot's five.

The edge cases are these. A miss must leave `data` as it was, and for the longest searches it must clear `key`, matching what the direct path does today. The bound is a count of kept keys, and when it is reached everything is dropped and filling starts afresh. Locking covers only the map, not the dictionary call. Tests should run each case directly, then through the store twice (once filling it, once answering from it), against two dictionaries with the same keys but different data. They should also check that Size stays within kMaxKeys and that Clear empties the store.